Pointing a project at a new backing track takes two steps today: callers work out the stored name from the audio path and the folder text, then rewrite the name field. Callers should be able to hand over the audio path and folder text in one call, so the name cannot be computed differently from place to place.

Right now the test computes the stored name itself with backingTrackNameFor and passes the result to rewriteBackingTrackName. Every caller has to remember that pairing. If one forgets it and passes a raw path, the file holds a name that resolveBackingTrackPath reads against the wrong folder. I want one entry point in the backing-track code that takes the project path, the audio path and the folder text, and does both steps. That code then depends on the project-file header, which is acceptable. The low-level rewriteBackingTrackName stays as it is, so its in-place, first-255-bytes behaviour and its ContentFileError on a missing or unwritable file carry over unchanged.

Other call sites that still pair the two calls by hand probably need moving over; that needs a look. The test should switch to the new call and keep pinning what is stored. With the folder text root/songs and the audio file root/songs/a.mp3, the stored name should be "/a.mp3". It should also resolve back to the full path against that same folder.